Replace, Replace All and the text tools write straight into cells, and Excel's own Undo cannot reverse writes made by an add-in. One mistaken Replace All can therefore wipe out many cells with no way back. Each of these operations should be one undoable step, named after the operation, that puts every cell it wrote back to what the cell held before.

Right now CRangeFinder::WriteCell puts text through Range.Formula for LookInFormula and through Range.Value for text and value searches. Comments go through Comment.Text. None of these paths records what the cell held before, so a Replace All leaves nothing to restore from. The text processor's WriteBack has the same gap: it calls WorksheetAccess::WriteCellText directly. I'm routing cell writes through a shared journal singleton. CWriteJournal::WriteCell saves the cell's old content and then writes the new text in one call. Formula, text and value lookups can all share that path, because text starting with "=" becomes a formula whether it is put as Formula or as Value. Comment writes keep their own path. A scoped JournalAction groups writes into one named step. ReplaceMatch opens "Replace", ReplaceAll opens "Replace All" for its whole loop, and RunText opens "Text" around the whole run. I'm probably relying on the journal to fold a ReplaceMatch nested inside ReplaceAll into the outer action rather than making a second step; that needs a check.

The edge cases are values Excel coerces on write. "01" is read back as the number 1, and "00123" should come back as text after undo. So the journal has to keep the original value, not the re-read text. The tests should pin down four things. After a Replace All that changes two cells, UndoName is "Replace All". Undo restores 2 cells, returns the original strings, and leaves nothing more to undo. A single Replace gets its own "Replace" step. Each test should call Clear on the singleton so no state leaks between tests.